The glTF importer places textures wrongly on some models. It always reads TEXCOORD_0 and scales it by the picture's size. It ignores which set of texture coordinates the base colour texture names, and it ignores KHR_texture_transform (offset, rotation, scale). So models that use a second UV set, or a transformed or atlased texture, come in with their pictures shifted, stretched or wrong. Both plain and skinned meshes should honour the texture's coordinate set and its transform. A transform that is not made of numbers should be refused with a clear message that names the material.

Today `ReadSkinned` looks up "TEXCOORD_0" on the primitive and reads two numbers per vertex into `Uv`. It checks that their count matches the positions. Later `AddTriangle` multiplies them by `use.Width` and `use.Height` to get texel corners. The plain mesh path in `TSceneBuilder::AddMesh` does the same thing in its own copy. Neither path looks at the material's `baseColorTexture`, so its `texCoord` and any KHR_texture_transform extension are dropped. That is the cause: the coordinate set and the transform belong to the material, but the vertex reading happens without any knowledge of the material.

I could patch the transform into both copies of the TEXCOORD_0 block. But the two blocks already duplicate each other, and the set index and the affine terms are the same for every primitive that uses the material. So I put them on `TMaterialUse` and fill them once, in `MaterialOf`, through a shared `ReadTextureTransform`. The fields are `TexCoord` plus the rows `U` and `V`, which default to the identity. A shared `ReadTexels` then does the attribute lookup, the count check, the affine map and the scaling to texels, and hands back ready texel pairs. In this file that means `ReadSkinned` takes the `TMaterialUse`. The `look(primitive.material)` call in `AddSkinnedMeshes` has to move ahead of the read, and `AddMesh` has to fetch `MaterialOf` before it reads the texels. The field becomes `Texels`, because its values are no longer fractions, and `AddTriangle` copies them with no scaling. The header needs forward declarations of `tinygltf::Primitive` and `tinygltf::TextureInfo`, and it needs `<array>`.

Edge cases. A primitive that lacks the named set should give no texels, as a missing TEXCOORD_0 does today, so the corners stay untouched. The count mismatch must still raise. A transform with no keys must leave the identity in place. Whether a texture's own `texCoord` override inside the extension gets honoured is for `ReadTextureTransform` to settle, and its body still needs a look. I'll keep NaN and infinity out of the affine terms by rejecting values that are not finite numbers.

For tests, the hostile-file suite should gain a material whose KHR_texture_transform offset is a string. That file should fail with exactly "material 0: the KHR_texture_transform's offset is not two finite numbers" and write nothing. I'd also want a positive case. A known offset and scale, on a skinned mesh and on a plain one, should give the expected `TXVertices`, and a material on TEXCOORD_1 should read from that set.